Two test helpers each carry their own hand-written code for getting a TCP socket on a free loopback port: the service harness's unusedLoopbackPort and the URL session tests' boundSocket. The copies differ slightly, and boundSocket's callers must call listen themselves. Tests need one shared, consistent way to get such a socket, with listening as an option.

Right now unusedLoopbackPort in the service harness opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes it, and returns the port or 0. boundSocket in the URL session tests repeats almost the same steps. It checks less, though: it never tests the fd returned by socket, and it reports a failure through ADD_FAILURE. Its callers that need a server then call listen on their own, as the dropped-connection test does. I will put a single inline helper, loopbackSocket, in the shared test header next to ScopedEnv. It takes a port out-parameter and a listening flag, and returns the fd, or -1 when socket fails. The port is left at 0 unless socket, bind, listen (when asked) and getsockname all succeed, so callers only have to check the port.

Then I reduce both helpers to wrappers. unusedLoopbackPort closes whatever fd it gets back. If that fd is -1, close just fails harmlessly. boundSocket gains the listening flag and calls ADD_FAILURE when the port is 0. The caller in TransportFailuresHaveTheirURLErrorCodes drops its ASSERT_EQ on listen. Note that the backlog becomes 16 instead of the 1 that test used. The socket headers move into the shared header. The existing transport-failure tests already cover the new path.